The programs accept --help and --list-devices, but there is no way to ask which version is installed without opening a window. Anything the parser doesn't know, including "--version", is refused as an unknown option. I want "--version" to print the program's name and its version on one line to standard output and exit with status 0, before any window exists. It should sit beside --help and be listed in the usage text. Giving it a value, such as "--version=2", should be refused like any other unknown option. This matters for bug reports and for scripts that check what is installed.

Right now parseCommandLine knows --help and --list-devices as bare switches. Each is accepted only when the option has no inline value, and everything else ends in the "unknown option" error. answerWithoutWindow then handles what can be settled before a window opens. An error goes to `err` with a "Try '<program> --help'" hint and status 2. Help prints usageText on `out` and returns 0. Otherwise it returns nothing and the program goes on. So "--version" today is simply refused.

The natural fit is to follow the --help pattern exactly. I'd add a `version` flag to Options, set it in the parser under the same `!option.hasInlineValue()` guard so that "--version=2" still falls through to "unknown option", and add a line to usageText. answerWithoutWindow is the one place that answers before a window exists, so it should print the version there. The version string itself shouldn't be hard-coded in the platform code. I'll pass it in as a new `version` parameter, the same way `program` already is. main supplies QVR_VERSION, which is probably a build-defined macro and needs a look to confirm it exists for both programs. Every caller of answerWithoutWindow has to be updated for the extra parameter. That's probably main in each program plus the test.

I need to decide the ordering. A parse error still wins, since it's checked first. If both --help and --version are given, help is printed because its check comes first. That seems reasonable and matches common tools. The output format is "<program> <version>" followed by a newline on `out`.

In the table-driven parse test I'll add a case for bare "--version" that sets only `version`, and one for "--version=2" that must report "unknown option". The Case struct gets a `version` field that defaults to false, and the loop compares it with `parsed.options.version`. The answer test gains the version argument, which a small lambda can wrap to keep the calls short. I'll clear `out` before checking that "--version" returns 0 and writes exactly "qvr7130 1.09\n". The existing check that "--simulate" yields nullopt stays.